The camera library's tests never check its property page. Nothing confirms that registering the library with regsvr32 makes the page's class creatable, or that unregistering removes it along with the source and renderer classes. Nothing checks that both builds carry the page's resources: its dialog, its icon and its title string. The 32-bit build cannot run on this machine, so a missing resource there would go unnoticed. I want the registration test and the library test to cover the page in both builds, so a packaging or registration slip fails here and not on a client's machine.

The registration test runs regsvr32 on the library from the dist folder. It checks that the probe lists the camera "Tavro" and that the source and renderer classes can be created. After unregistering, it expects the probe to exit with 2 and both classes to return REGDB_E_CLASSNOTREG. The library test reads the PE machine field of the 32-bit and 64-bit builds in the program folder and of the 32-bit probe. The property page class, CLSID_KestraSourceProp, appears in neither test. The page's resources are not checked in either build.

Adding the page to the registration test is direct. While registered, I create it with CoCreateInstance, asking for IPropertyPage, and expect S_OK, with a message naming it as the camera's property page. I release it before the unregister step so no reference keeps the module loaded. After unregistering, I add CLSID_KestraSourceProp to the loop that already expects REGDB_E_CLASSNOTREG for the other two classes. Then all three classes the library registers are covered in both directions.

The resources need a different approach. This process cannot load the 32-bit build as code, and the 64-bit build should not need to be initialised just to read resources. So for both paths under TAVRO_PROGRAM_DIR, KestraSource.ax and x64\KestraSource.ax, I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the resources without running DllMain and works across bitness. I use a SCOPED_TRACE with the path so a failure says which build it came from.

For each build I check three things. FindResourceW must find the dialog with id 103 and the group icon with id 109. LoadStringW on string 106 must return 9, and the text must equal the title the library carries. I check the count and the text together so a truncated or swapped string is caught. The buffer is 32 wide characters, which is enough for this title. A null module stops the test's remaining checks, including those for any build still to come, via ASSERT_TRUE. Each module is freed at the end. The header comment gains a line saying both builds carry the page's resources and that only presence, bitness and resources are checked for the 32-bit one.

While here, I also deal with repeated helpers. This file and the end-to-end camera test each define their own Quote, LibraryPath and Regsvr32. The end-to-end test also has a nested writer class, and the filter test builds a unique capture environment inline. These move into the shared camera test utilities. The utilities gain Quote, LibraryPath, Regsvr32, a CameraWriter class and UniqueCaptureEnvironment, and the header includes the capture context declaration. This file then drops its local helpers and uses the shared ones. The end-to-end test switches to CameraWriter, and the filter test's SetUp calls UniqueCaptureEnvironment. The moved code should behave exactly as before, and any other test file that defines the same helpers probably still needs a look.

The tests should pin down the following. The page class is registered and unregistered together with the library's other classes. Both builds contain dialog 103, group icon 109 and the title string 106 with its exact length and text. The page check runs on the 64-bit build as a real COM object, while the 32-bit build is checked only as data, so the bitness limit on this machine does not hide its resources.